When the Help button is clicked and no browser manages to open the shipped manual, nothing happens and the user is left with no help. Instead, an exclamation box titled "Tolvane" should say that no browser could open the manual and give its local file path, so the user can open it themselves.

Today CmdHelp_Click builds a file URL to the manual that ships with the program and passes it to the UI on each click. The existing test only checks that the URL is opened and that no message box appears. Nothing handles a failed open. The fake UI probably has a urlsOpen switch that makes the open report failure. When it does, the click should still try the URL once, then show a single exclamation box titled "Tolvane" with the text "No browser could open the Help manual. You can open it yourself: " followed by the manual's path.

That path should be the local file form of the URL that was tried, not the file:// form, because the user will paste it into a file manager. In the test I get it by running the recorded URL through QUrl::toLocalFile, so the test stays independent of install location. The win32 window's help test needs the same behaviour. There the recorded URL already reads as a plain path, so that test compares against it directly and must also check that no box appears on a successful open.